The kill test in the file-fault suite is meant to prove that a writer killed at any moment leaves either the old or the new file. For the meta and mapping cases it does not run those writers at all: it writes generic JSON bytes to their paths instead. The fault test and the kill test also build their documents in two separate, drifting places. Every writer case should run through its real production writer in both tests, from one shared definition, so the test covers what ships. A missing file after a kill should fail as "neither version".

Right now the fixture has two ways to produce a file. `write(writer, version, size, error)` builds the document on each call and dispatches to the real writer: `DefinitionMeta::writeMeta`, `Overlay::saveMappingFile`, `JsonIo::writeJsonAtomically`, `saveCalibrationFile` and `RegistryFile::write`. `prebuiltWriter(writer, size)` builds both versions up front, so a child killed at a random delay spends its time inside the write and not in document construction. But it only special-cases Calibration and Registry. Meta, Mapping and Definition all fall through to `JsonIo::writeBytesAtomically` with a bridges document at `target(writer)`. So for Meta and Mapping, `killedWriterLeavesOldOrNewFile` never runs the code it claims to test. It probably puts a bridges document where the meta file belongs.

I will merge the two into one `writerFor(writer, size)` that returns a `std::function<bool(int, QString*)>`. Each case captures prebuilt data where that is cheap and calls the same production writer for both tests. Mapping prebuilds its two `bridges` arrays and calls `Overlay::saveMappingFile`. Definition prebuilds the two serialized byte arrays and uses `writeBytesAtomically`, now passing the error pointer through. Calibration and Registry keep their prebuilt sets and roots. Meta is the odd one: `writeMeta` takes a `DefinitionRecord`, so the lambda builds the record for the requested version on each call. That shifts some of a Meta child's time into construction, but the write path is still exercised, and the random delays still land inside it often enough. I let the Registry case `break` and build its lambda after the switch, so every path returns without a trailing fallback that can't be reached.

Keeping one function and calling `writerFor(w, 200)(1, &reported)` in the fault test, and `writerFor(w, 50)(0, &error)` in `prepare`, removes the drift. The fault test and the kill test can no longer disagree about what "write Meta" means. The error pointer stays in the signature because the fault test needs the reported message. The kill test passes `nullptr`, which `saveCalibrationFile` already received before, and which the other writers probably accept too. Registry ignores it, since `RegistryFile::write` takes no error argument.

On the checking side, a kill that leaves no file currently aborts with "no file after kill". I would rather fold that into the main assertion. A missing file reads as empty, and empty is never either version, so it fails with the same "neither version" message. That only holds if the captured versions are non-empty. So the baseline check becomes `!versions[0].isEmpty() && versions[0] != versions[1]`. The versions really must differ under the real writers as well. For Meta the record name carries the version, and the device names do too. For Mapping, `bridges(size, version)` varies.

To support that, I want small shared helpers that write and read a whole file. The repeated open/write/compare-length and open/readAll snippets in `prepare`, `breakFolder`'s FileForFolder case and the kill test all collapse into those calls. They need adding to the test support code if they don't already exist there. In `prepare`, the `RegistryFile::path(QStringLiteral("ctx"))` call only needs to happen once before the loop rather than inside it behind a Registry check. The helper creating the overlay file must also create the definition folder, since the explicit `mkpath` goes away. I need to confirm that the helper does.

What the tests must then pin down is the behaviour for every writer row, Meta and Mapping included. After any SIGKILL the target holds exactly the old or the new bytes produced by the real writer. A vanished file counts as a failure. Each fault case still fails with its own error and leaves the rest of the tree unchanged, through the same writer definition.